When opening the paper account is interrupted and the account is never read back, the dashboard's outcome goes unchecked. The lost-response test treats that case as passing with nothing to show. It should be covered by the second-press and held-for-ever tests: the user should be told the paper account may have been opened, so they don't open it again or walk away unsure.

Today `openPaper` builds a lost scene whose check returns an empty string whenever the screen is still opening, or no paper connection exists, or the paper connection isn't the chosen source. Only when the account is read back and selected does it return the toast text. So if the reply is lost and the connection never comes back, the check says nothing, and the case is quietly accepted rather than required to warn. I want to split that up. While `openingPaper()` is still true it stays empty, because the request hasn't settled. If a paper connection exists but isn't the selected source, I return a distinct marker, "listed, not chosen", so that state shows up as a failure instead of blending into silence. Otherwise, whether the account was read back and chosen or never arrived, the toast text is what gets judged.

With that in place I can register "open the paper account" as a POST in `secondPresses`, signing in as u-demo2fa first as the scene needs. In `heldForEver` it expects `DashboardScreen::kPaperMayHaveOpened`. That constant probably still has to be added to the dashboard, and shown when the reply never arrives. The tests should pin both things: a second press sends no second POST, and a held request ends with that exact message.